The HdfVideoWriter test that checks every stream keeps each image and its timestamp at its own width uses a 640×480 three-channel stream with 150 frames. That makes the test slow and memory-heavy for no gain in coverage. It should run with a much smaller "Front" stream and still check the same things.

The test StreamsHoldEveryImageAndItsTimeInTheirOwnWidth builds several streams. "Front" is 640×480 with 3 channels of CV_8UC3 and 150 frames, so it writes and probably reads back about 138 MB of pixel data. The other streams are tiny, such as Thermal at 5×3 and Depth at 4×2. The cost of the test is almost all in Front's resolution, while the point of the test is element width, timestamp type and frame count. None of that depends on image size.

I'll shrink Front to 160×120 and keep the channel count, type code 16, the timestamp width of 4 bytes with "uint8", the frame count of 150 and the index. The type mix and counts stay the same, so the test still covers the same cases. I keep 150 frames and do not cut it, because a longer stream may exercise chunking or extension. Any assertions that depend on Front's dimensions need checking so they follow the new values. I expect they read them from the stream table.